Controls, menus and windows are identified by plain integers, so a control of one window can be passed where another window's control or a menu item is expected, and the compiler does not object. Each kind of identifier should be its own type, so that such mix-ups fail to compile.

Today the grid helpers ReadGrid, CountColumns and ExportList take an int gridId. Callers pass ControlId::FileGrid, which is only a number. The resize handler also takes an int windowId. Nothing stops a menu id or another window's control id from landing in those slots. I am replacing the ControlId and MenuId namespaces with per-window scoped enums: MainControl, AboutControl and PreferencesControl for controls, plus MenuItem and PopupMenu. Functions that accept any control take a ControlRef, and window parameters become WindowId. Keeping int and adding runtime checks would miss the point, because the compiler should reject the mismatch.

Every call site has to follow. That includes ExportCommand, the start-up code, the column helpers, and tests that build raw event structs, which should move to ControlEvent and MenuEvent. This CLI test is one of those call sites: it calls core::ExportList with core::ControlId::FileGrid and still expects the command-line table output to match the exported file for each format. That expectation must keep holding after the change.